Two problems with the persistent settings file. First, when a second instance of the app starts on the same data folder, its start-up cleanup can delete the first instance's temporary file while that save is still in flight, so a save is lost. Second, a change can make the file longer than the reader accepts. The next start then cannot read the file, and every setting is gone. Start-up cleanup should only remove files left by crashed writes. A change that would make the file too long should be refused, with the file and memory keeping their earlier contents. Callers should learn whether each change reached disk.

Right now, `UserDefaults` writes by creating a temp file, syncing it, renaming it over the file, and syncing the folder. When the file is next read, it deletes every temp file that carries the file's mark, on the assumption that a crashed write left it. That assumption fails when two instances share the folder: one starts up while the other's temp file is not yet renamed, deletes it, and the save fails. The other problem is that nothing compares a change with the reader's length limit. `changed()` writes whatever is in memory, and `write()` only reports a bool, so "too long" and "I/O failed" look the same.

I want writers to hold an exclusive `flock` on the data folder for the whole write and sync. Cleanup should try that same lock without waiting and skip the cleanup if it cannot get it. A leftover from a crash is then removed by a later start. A lock on the folder's own descriptor is released when a process dies, which a lock file left on disk would not be. That same descriptor can also do the folder fsync. For the length limit, `write()` returns `Written`, which can be Yes, Refused or Failed. The new `change(key, optional<Value>)` applies the edit, and on Refused it restores the previous value so memory matches the unchanged file. On Failed the change stays in memory for `synchronize()` to retry. Each setter and remover then returns a bool.

Tests should cover several cases. Data whose base64 pushes the file past `maxJsonBytes` is refused and the old file stays byte-for-byte the same. A later change still writes, and the result is not treated as corrupt. A temp file survives a load while another open descriptor of the folder holds the lock and is removed after the lock is released. A second instance reloading in a loop loses none of the first instance's saves.